The GUI tests build their catalogue entries with a positional helper, as in Record(1, "Alien", "Vetrelec", "Eva", kLoan, 2, 3, "Eva"). With up to eight unnamed arguments, a reader cannot tell which number is the media type and which is the rent count, or which name is the current occupier and which the last one. A swapped argument would compile and quietly test the wrong thing. Each test entry should name the fields it sets and leave every other field at its empty default, and the catalogues the tests write should stay exactly as they are now.

Apart from one empty catalogue, every writeCatalogue call in these test files takes a vector of TCD values made by Record. Reading the calls together gives the helper's argument order: id, primary name, secondary name, occupier, rent time, media type, rent count, last occupier. Later arguments default to empty or zero, so a short call like Record(2, "Brazil") is fine. The long ones are not. Record(3, "Brazil", "", "bob ", 1, 3, 2, "bob ") puts three bare integers side by side, and an empty string has to stand in for the secondary name just to reach the occupier.

The fix I want needs nothing new. TCD is the record type the catalogue code already uses, and its members already have the names I want at the call site: ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount. I could build TCD directly with C++20 designated initializers. I considered two other routes. Comments on the Record arguments would go stale. A builder with setter methods would be one more test-only layer to maintain. Designated initializers name the fields, let me drop placeholder empty strings and zeros, and leave the compiler to reject a misspelt field.

Designated initializers must follow the members' declaration order, and that order is not the helper's order. LastOccupier comes before MediaType and RentCount in TCD but came last in Record. So I cannot transcribe the arguments mechanically. Each value has to land on the right member: in Record(5, "Casablanca", "Casablanca", "Eva ", kLoan, 2, 1, "Eva "), the 2 is MediaType, the 1 is RentCount, and "Eva " is LastOccupier. I also need to keep the entries that are deliberately odd:
- An occupier of a single space stays as it is.
- The duplicate ID 7 stays.
- The damaged rent time of 1 stays.
- The raw 779046191 stamp stays.
- The "\xC9" "clair" name, split across two literals, stays.
- Trailing spaces such as "Eva " and "bob " stay.

This only works if TCD is still an aggregate and its omitted members come out empty or zero, as Record's defaults did. If TCD has default member initializers with other values, or a constructor, the change would alter the fixtures. I still need to check its declaration. Values like "Item " + std::to_string(i) are assigned straight to PrimaryName, which suggests a string member. I also need to check that Record did nothing more than fill fields, such as padding or converting text. If it did, building TCD directly would write different bytes.

The same conversion applies in every test file that uses Record: the main window tests, the exchange and import tests, the settings and record-info tests, and the rental fixtures. Once nothing calls it, Record can probably be removed from the shared test support so it is not used again. The build must compile these files as C++20 for designated initializers. That is probably already the case, but it is worth confirming in the test target.

No behaviour should change, so no test needs a new assertion. The existing expectations are the check: row counts, status panel text, cell contents, rental state, and sorting order over the same records. The catalogues written to disk should be byte-for-byte what Record produced. For the long entries, I can compare each file's bytes before and after the rewrite to catch a value placed on the wrong field, which is exactly the mistake the new form is meant to prevent.